The hostile-server tests only ever hand the SDK upload credentials in GCS's shape: a signed form POST with a token, form fields and a bearer header. The SDK also talks to stores that take a POST with a bearer token and per-file headers, and a plain PUT to a signed URL. None of these shapes meet the hostile answers today. The store tests should run every hostile answer against each store's upload shape, with planted secrets wherever that store keeps its own. That way the checks cover every path the SDK actually uses.

Today SecretCredentials builds one credentials object, always in GCS's shape. It has an uploadUrl carrying a signed query, an authorizationToken, formFields holding policy and key, a requiredHeaders map with a Bearer value, and a storageProvider of "GCS". GoodCreateBody and GoodRefreshBody both embed that object, and the create body also hard-codes "GCS" as its storageProvider. As a result, every hostile store case exercises only the form-POST upload path. The B2-style path, which sends a POST with a token header and per-file name and SHA1 headers, never meets a hostile answer. Neither does the signed-PUT path. Whatever those paths log or keep on a failure goes unchecked.

I want the store shape to be a parameter of the well-formed answers. I'll add an EHostileStore enum with Gcs, B2 and SignedPut. HostileStoreName gives each one a test-name label, and HostileStoreProvider gives the string the backend uses: "GCS", "B2", "SIGNED_URL". SecretCredentials takes the store with a default of Gcs. It builds the shared fields first: the provider, an expiresAt of "2999-01-01T00:00:00Z", and ttlSeconds of 3600. A switch then adds the store-specific fields. The Gcs branch keeps exactly the fields and planted values it has now, so existing callers see the same content. Only the member order can change in the dumped text, probably sorted by key anyway.

For B2, the uploadUrl has no query, uploadMethod is POST, and the authorizationToken is "4_SEKRIT-TOKEN". requiredHeaders maps Authorization to the placeholder "{authorizationToken}". That way the secret only reaches the wire through the SDK's own substitution, and the log checks can see whether the substituted value leaks. perFileHeaders lists X-Bz-File-Name and X-Bz-Content-Sha1. For SignedPut, the secret lives in the URL's query (signature=SEKRIT-SIG next to an expires value), uploadMethod is PUT, and the only required header is Content-Type application/zip. In every store the planted strings share the "SEKRIT" marker, so I expect the existing secret scan to keep catching them without changes. That still needs a look, because B2's token adds a "4_" prefix.

I considered a separate builder function per store. A single switch keeps the shared fields in one place, though, and lets the provider string in the credentials and in the create body come from the same helper so they can't disagree. Both GoodCreateBody and GoodRefreshBody take the store. The header gives each a default of Gcs, so the backend-call tests that don't care about stores keep compiling unchanged. The name and provider switches each end with a fallback after the cases, "?" for the name and "GCS" for the provider, to quiet compilers that warn about a missing return.

The store test fixture has to change along with this. Its parameter becomes a tuple of store and case index, and the create and refresh answers get built from the chosen store. One more issue shows up once uploads go through different paths. Game frames keep running while an upload the SDK has handed to the network is still in flight, and capture can stop before the hostile answer is ever given. So FramesUntil should only advance game time while the count of "UploadEventZip" log lines is no greater than the number of requests the server has seen on the store path.

The test should pin down that each store shape, against each hostile answer, gives no crash or hang and a bounded stop. The log must not show any planted secret for that shape: the GCS signature, policy, key and bearer; the B2 token once substituted; the signed-PUT signature in the query. No body may be kept. A refusal should still lead to a credential refresh that returns the same store's shape, so the refreshed upload keeps going through that store's path.